Opening a store written by an older model version fails with an incompatible-version error, even when the caller passes the automatic-migration and inferred-mapping options. Those options are stored but otherwise ignored. With both options set, such a store should be brought up to date in place and then opened. Without them, it should still be refused and left untouched.

Today the coordinator's open path gives up as soon as SQLiteStore::open reports PersistentStoreIncompatibleVersionHashError. To migrate automatically, it has to find the source model for the store's metadata. ManagedObjectModel can already resolve a version from a bundle and metadata through mergedModelFromBundle. What the coordinator lacks is any way to know which bundles to search. The open call only carries a type, a URL and options, so I need a process-wide list of bundles, kept in this file. The app's migration helper will add ":/models" to it from modelBundle(). I keep the list inside a function-local static struct that holds a std::mutex and a QStringList, so construction order is not a problem and registration can happen from any thread. Registering the same bundle twice is a no-op. registeredBundles returns a copy taken under the lock, so callers can iterate it without holding the lock.

The coordinator then walks the registered bundles and builds the inferred mapping. It migrates to a ".migrating" file beside the store and renames that file over the original. A test should check two things. Without the options, the store is refused with the version-hash error and its digest is unchanged. With the options, the data arrives intact and no ".migrating" file remains.